Saving a still through the save dialog can leave the program in a confusing state. If the dialog closes on a filename of a type the program cannot write, nothing is saved and the user gets no message. Also, the list tab can end up switched to whatever the dialog's file type pointed to, even though no file was written. The user should be told that nothing was saved. The previously shown list tab should stay shown whenever a save writes nothing.

Today `Save_ImageFile` gets a target from `st::dialogSaveTarget`. When `target.write` is false, it returns false without a word, so a name of an unwritable type looks the same as a cancel. Meanwhile, changing the file type in the dialog can switch `Globals.ActiveListTab` and the tab widget, probably through a signal elsewhere. That switch sticks even when nothing was saved. I'll show an error, keyed `SaveImageWrongType_MsgBox` with the chosen name, in the dialog branch when the target can't be written.

For the tab, I want one guard rather than a restore at every early return and in the catch paths. A small RAII struct remembers the tab from before the save and holds a reference to `result`. On destruction, if nothing was saved, the tab has changed, and `view_.tabs` exists, it puts the global back and sets the widget index with signals blocked, so the restore doesn't trigger the switch again. It holds `result` by reference, so it has to be declared after `result`. Edge cases to cover are a cancelled dialog, the wrong-type name, a failed write, and a missing tab widget. Tests should check that the tab is unchanged after each failed path, that it changes after a successful save, and that the error message appears only for the wrong-type case. The message text probably still needs adding to the resources.